Script calls to `Exp` and `Power` that go past the range of an Extended quietly return infinity. The script then carries a meaningless value forward. These calls should raise EOverflow instead, as a Pascal run time does, so the script's error handling sees the failure. An infinity the script already holds should keep passing through. A zero raised to a negative power should still give its infinity.

Today the bindings for `Exp` and `Power` hand the argument straight to `std::exp` and `std::pow` and return the long double through `ReturnExtended`. When the result overflows, the script receives `inf` and nothing is raised. Other bindings in the same group, such as `Frac`, `Int` and `Sqrt`, cannot take a finite Extended past its range, so `Exp` and `Power` are where finite inputs become infinite. The runtime header is gaining `checkedPower` and `checkedExp`. These raise EOverflow past an Extended's range, while a zero to a negative power stays the pole's infinity. I'll include `PasRuntime.h` and call those two helpers from the bindings. I won't inline `isinf` tests here. Keeping the rule in one place means the overflow semantics match wherever else the run time computes power and exp. A plain `checkedFloat` on the pow result would wrongly reject the 0^-n pole, which is why a dedicated power helper exists.

Edge cases a test should pin down: `Exp` of a large finite value raises EOverflow, and `Exp` of an infinity stays infinite. `Power` with a huge finite base and exponent raises. `Power(0, -1)` still yields infinity without raising. A finite result such as `Power(2, 10)` is unchanged. `Sqrt` and `Frac` are left as they are.